DrawTextEx is a stub: it throws away its DRAWTEXTPARAMS and behaves exactly like DrawText. Programs that set a tab length, a left or right margin, or read back uiLengthDrawn get wrong layout and a zero byte count. DrawText also ignores the characters-per-tab that DT_TABSTOP carries in bits 8–15 of the format. DrawTextEx should honour the tab length and the margins, including in the DT_CALCRECT extent. It should report how many bytes of text it took in, and it should reject a record whose cbSize is wrong. A null params pointer should still work.

Today LayoutDrawText takes only the measurer, the text, the rectangle and the flags. Tabs always expand to stops every eight average characters, and lines are placed against the rectangle's own edges. DrawTextExW takes a void pointer it never reads and forwards to DrawText. The layout has nowhere to hold the margins or the tab length, and nothing records how much text a clipped draw actually covered. So the params struct is unusable, and with it the uiLengthDrawn answer.

I want the layout to take the extras as an optional parameter, so existing callers keep compiling. The parameter holds the tab length, the left margin and the right margin. DT_TABSTOP should only matter when DT_EXPANDTABS is set. Without DT_TABSTOP the length stays eight even if a different one is passed. The margins narrow the box the text is placed in. Left, right and centre alignment all work between them, word wrapping breaks against the narrowed width, and DT_CALCRECT adds both margins to the reported right edge. I could instead shrink the rectangle in DrawTextEx and call the old layout. But then DT_CALCRECT would report the inner extent and I would have to patch the margins back on afterwards. Keeping the margins inside the layout is simpler. DrawText's bits 8–15 can feed the same tab length.

For uiLengthDrawn, the layout needs to know where each line began in the source. I plan to give every laid-out character the index of the code point it came from. A prefixed character points at its "&", so a line that starts "&b" begins at the ampersand. I then convert that code-point index to a byte offset, because the count is in bytes and the text is UTF-8. The count stops at the first line whose top is at or below the rectangle's bottom. A line that is only partly inside still counts. DT_NOCLIP, DT_CALCRECT and DT_SINGLELINE take the whole text. Empty lines need care: they carry no characters, so their start must come from the break itself and not from a first character.

The layout tests should pin these rules down with the fake measurer, whose lines are 16 high. For tabs, a stop every four characters lands "b" at 28, and the same length without DT_TABSTOP lands it at 56. For margins: a left margin of 5, right alignment with a right margin of 10, centring between margins of 10 and 30, and wrapping of "aaa bbb" in 70 pixels with margins of 5. Each of these gets its line lefts and its DT_CALCRECT right edge checked.

For the length: a second line starting inside a 20-high rectangle is drawn, and a third is not. "你好\n世界" gives 7 bytes. A wrapped break lands at byte 4. An empty second line at exactly the bottom gives 2, and a prefixed second line gives 3. The NOCLIP, CALCRECT and single-line cases take everything.

The header also needs the TDrawTextParams struct, a LengthDrawn field on the layout, and the real DrawTextEx with its cbSize check.